In ClockWatch::ArmClockSet, the local that holds the timer's expiry is called `spec`, which says nothing about what it is. A reader has to work out that it is a far-future absolute expiry used only to detect wall-clock jumps. The name should say so, with no change in behaviour.

ArmClockSet reads CLOCK_REALTIME and builds an itimerspec with only it_value.tv_sec set, to now plus kFarAheadSeconds. It arms set_fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and returns whether timerfd_settime returned 0. The timer is not meant to fire. It sits far in the future so that a realtime clock change cancels it, and that cancellation is presumably what OnClockSet reacts to. The generic name `spec` hides that purpose, so I rename the local to `far_ahead`, which matches kFarAheadSeconds.

This is a rename of a function-local only. The flags, the zeroed it_interval, the nullptr old-value argument and the return expression all stay the same, and no other code refers to the variable, so nothing else needs to change. Behaviour is unchanged. Existing tests of the clock-set path should pass as they are, and I don't need a new test.